The settle-time figures (median and quartiles) are skewed upward. A move that has not settled when its block ends is counted as if it settled later than every move that did settle, even when it was followed for only a few samples. The result is that runs with many short blocks report settle times that are too long. I want the spread to treat such a move as known only to settle after the time it was followed for. Moves with no known follow time should still count above everything. When nothing is cut early, the figures must not change.

Right now `of` sums the integer counts of the rising entries plus `beyond` to get the total. It places the quantile at `q * (total - 1)` and uses `valueAt` to find the values at the floor and ceiling ranks, interpolating between them. `valueAt` walks the entries adding integer counts until the running sum passes the rank. `settleMs` hands every unsettled move to this as `beyond`. So an unsettled move always sits above every settled value, whether its block ended early or late. That is where the upward bias comes from.

The statistically sound fix is the product-limit (Kaplan–Meier) estimate in its redistribute-to-the-right form. Each cut-short value's weight goes in equal shares to every value above it, seen or cut. I considered two shortcuts the existing code makes easy. Dropping cut moves would bias the spread downward. Leaving them in `beyond` is today's bias. Redistribution sits between the two and uses what we actually know. Weights then become fractional, so I'll make the internal ranking work on doubles with a `Weighted` value/weight pair. `valueAt` compares the running weight against the rank with a small tolerance of 1e-9, so sums of shares that should land exactly on an integer don't cross it by rounding. The public `of` and the two-argument `spreadOf` keep their behaviour by converting counts to weights one-for-one.

For the new `spreadOf(rising, cut, beyond)`, the total stays an integer: seen plus cut plus beyond. I walk the seen values in rising order and track `handedOn`, the extra weight each not-yet-passed unit has received from cut values below it. A cut entry below the current seen value passes its own mass, `count * (1 + handedOn)`, spread over the `total - passed` units still above it. A tie goes to the seen value: a cut at the same value is only known to lie above it, so the comparison is strict. Cut values above every seen value, and `beyond`, keep their mass unassigned but still count in the total, so upper quantiles can come out as none. The divisor cannot reach zero: redistribution only happens while a seen value remains, so at least that value's count is still unpassed. When no cut value lies below the largest seen value, nothing is redistributed, and the result equals the old call with the cut count folded into `beyond`. The header comment should say so.

Elsewhere, the tally has to record, per grid, how long each unsettled move was followed: `cutAfter`, indexed by `seenUntil - start` clamped to 0..kBlockSize. Unsettled moves without a grid are counted separately and passed as `beyond`. `settleMs` builds and sorts the cut list and calls the new overload. The overshoot figures get their own handling for moves whose overshoot was never seen, which is separate from this.

Tests should pin down several cases. With no cut values below the largest seen value, the result must be identical to `spreadOf(rising, beyond + cut)`. A small hand-computed case with a cut value below some seen values should check that the median moves down as the product-limit estimate predicts. A tie between a cut and a seen value must favour the seen one. All values cut, or cut only above everything seen, should leave the upper quantiles none. A zero total must return empty quantities.